When a top-level assignment expression reaches its end, the evaluator stores the value into the waiting variable by calling the variable handler directly. It does not go through the scanner's class table, which is how the variable kind is dispatched elsewhere. So whatever that table entry holds is ignored at this point, and a test cannot see or replace the store. The end-of-expression store should use the handler that the table gives for variables. There should also be tests showing when the store happens, what it is asked to do, and how a failed store is reported.

Today EndTail decides whether it is at the top level of an assignment. That needs the kAssignmentContext bit in StateDisp and a Sikisyori2 that EvaluatorTokenKind reports as KindVariable. If so, it loads the registers: R[1] is 0, R[2] is kStoreRequest and R[7] is 1. It then calls HandleVariableToken by name. Afterwards a zero in R[2] becomes kExpressionEnd, and any other value is the outcome. The direct call ties the end to one function, while the rest of the scanner reaches the variable kind through ScannerClassTable. That is the inconsistency I want to remove.

The fix is to replace the named call with emu::CallTableSlot(ScannerClassTable, KindVariable). The register setup and the handling of R[2] stay exactly as they are, so behaviour is unchanged as long as the table slot holds the usual handler. I do not want to add a hook variable or a function pointer in EndTail just for tests. The table already is the seam, and routing through it also means the end follows any change made to that entry. With the call gone, the include of operand_tokens.h in that file is probably unused, so I swap it for scanner_class_table.h. I still need to check that nothing else in the file depends on the old header.

For testing, the table slot maps to a code id, and emu::CodeIdMap maps that id to a routine. So a test can read the id from emu::DataImage at the table's code address plus two bytes per slot, then swap the routine in CodeIdMap. I will write a small RAII recorder that does this and puts the old routine back when it is destroyed. I'm assuming the variable slot is index 5, which matches KindVariable; that probably needs a quick confirmation. The recorder counts calls and saves R[0], R[2] and R[7] on entry. It then writes back an answer that the test chooses.

The edge cases follow from the guard in EndTail. The existing argument test names a variable inside an integral argument. It must still store nothing and step back onto the end token, so I add a check there that the recorder saw no calls. For the top level, I use a routine for the special function that only reads its arguments and leaves Sikisyori2 set to the variable token 0x41. Then there are three cases. In the first, the assignment context is on and the handler answers 0: one call, status 0. In the second, the context is on and the handler answers 4: one call, and status 4 comes through as the outcome. In the third, StateDisp is 0: no call at all.

When the store runs, the test should check that the handler gets token 0x41 in R[0], the store request 0x10 in R[2] and 1 in R[7]. It should also check the offset. For the input kIntegral, 0x35, 0xD0, a successful store ends at offset 4. A failed store leaves the offset at 3, pointing at the end token. That shows an error is reported at the place where the expression ended.

One thing to watch is state leaking between cases. The recorder's global record is reset for each case, and the recorder lives for the whole test so that later tests get the original handler back. The three cases run in one loop against the same fixture. That seems fine because the loop sets StateDisp itself before each call to RunCalcEntry, but I'd keep an eye on it if the fixture carries state over between runs.